When a settings write is cut short, for example by a crash or a killed process, a temporary file stays beside the registry file in the settings folder. Nothing ever removes it, so these leftovers pile up across runs. Reading the settings should clear away such leftovers of this file. It must not touch a temporary that a write may still be filling, or any file that only looks similar.

Today the registry saves by writing a temporary beside the file, named after it with a ".tmp-" suffix and six characters, and then moving it into place. If the process dies in between, that temporary stays behind. Load only reads the file, so nothing ever tidies these up. The natural place to do it is at the start of Load, once per store, right after the path is known. I'll add a helper, RemoveStaleTemporaries, that scans the file's folder. Doing it on save instead would only help runs that change something. Doing it on every read is cheap because Load returns early once the store is loaded.

The matching must be strict. Only names that are this file's name plus ".tmp-" plus exactly six characters count, so "registry.reg.tmp-toolong1" and other files' temporaries stay. Another writer may be filling a fresh temporary right now, so only files older than some margin are removed. The header comment and the report test's opening comment need to say this. Failures to list or remove should probably be ignored quietly. A test should place old matching, fresh matching, wrong-length and other-file temporaries, store a value, and then check that exactly the old match is gone. A run-level test should check that a leftover is removed at start.